A window's figures today cannot tell a transition's frames apart from the show's other paints, because every present is counted the same way. Benchmarks and pacing checks need to know how many frames a transition actually delivered. The test window should count those separately, and a show test should confirm the count is sensible.

Right now HeadlessWindow only keeps presents_, which goes up on every Present call. Transition frames arrive there the same way as the show's own paints, so a test that wants to check pacing cannot separate them. The window interface probably already gains a PresentTransitionFrame entry point, or is getting one alongside this. The headless version should bump its own transitionFrames_ counter and then forward to Present at origin 0,0. That way PresentCount still counts everything and the present observer keeps firing. I think counting in the window is better than inferring from the observer, because the observer cannot tell which kind of present it is seeing.

In the existing transitions test, the first window should show more than two transition frames per transition. It should also show fewer transition frames than total presents, which proves the ordinary paints are not tagged as transition frames. Whoever drives a transition's worker has to call the new method. That call site still needs a look.